In the map editor, the "source and current colour" view highlights the strokes of the current colour. It goes stale when that colour changes. Picking a different cell in the palette window, or right-clicking the picture to pick up a colour, leaves the old colour's strokes highlighted until the view is recomposed some other way. That misleads anyone working colour by colour. The view should always show the strokes of whatever colour is current, whether it was chosen in the palette or by a right-button pick, and with or without a palette window open. The other views must stay unaffected.

Today composeView rebuilds the display image for the active view, but only when something asks it to. Right now that happens when a picture loads, a view is chosen or the user draws. A change of colour never triggers it. pickColor routes the pick through hooks::selectPaletteColor, and when no palette answers it simply writes m_project.currentColor. When the palette window exists, the palette selection sets the colour itself, and nothing tells the main window. So in the SourceAndCurrentColor view the display keeps the colour that was current at the last compose.

I want one entry point on TForm1, followCurrentColor, that recomposes only when the view is SourceAndCurrentColor and the colour actually differs from the one last composed. To know that, composeView records the colour it composed with in a new member, m_composedColor. I could recompose on every colour change in every view, but the other views don't depend on the colour, so that would be wasted work on a full-image compose. Remembering the composed colour also makes repeated notifications with the same colour free. There are two routes for a colour change. The palette path gets a hook, currentColorChanged, in the Qt window hooks, which forwards to Form1 if it is registered. The palette window probably needs to call that hook whenever its selection changes, so that needs a look on that side. The no-palette branch of pickColor calls followCurrentColor directly after setting the colour.

Edge cases: a pick that resolves to an index at or above kPaletteSize maps to 0 before any of this runs. With no image loaded composeView returns early, but it should still be harmless. Switching views while another colour is current recomposes anyway through the normal view path.

Tests should cover both routes. With a palette registered in app::windows(), I draw strokes in colours 12 and 5. Selecting each cell should swap which stroke is highlighted, a right-button pick on the colour-12 stroke should go through the palette and switch back, and in the source-and-mask view a colour change should leave both strokes as they were. Without a palette, a right-button pick should still change the display.